When the line to the device keeps delivering a byte now and then instead of going silent, a read from the configuration window is not cut off by any overall deadline. At a byte every 20 ms the parameter block still arrives, but the CAN block would take about 42 seconds, and the window hangs that long. Every exchange should end by its own deadline. A reply that is too short by then should fail the read with the usual communication error, leaving the profile untouched. Separately, import refusals should name each field's real range, not the 32-bit integer range.

Today the window test failedReadKeepsProfile covers two faults. In one, the parameter block comes back with a wrong check byte. In the other, the simulator has no CAN block at all, since noCanConfig is set to !badCheck. Both fail fast. The case that is missing is a line that is slow but never quiet. My reading is that the exchange's timing probably restarts whenever a byte arrives, so a trickle keeps it alive long past any sensible wait. At 20 ms a byte, the parameter block gets through in time, but the CAN block would take 42 seconds. So the fix belongs in the frame protocol: each exchange gets an overall deadline counted from its start, not an idle gap measured between bytes. Whatever has arrived by that deadline is judged as a short reply.

I prefer a fixed budget per exchange over tightening the idle timeout. A shorter gap would still never fire against a steady trickle, and it could break slow but honest devices. The CAN block's budget depends on the baud rate, so it should come from one place on CFrameProtocol, CanConfigReadBudgetMs(baud). The window test and the protocol tests should derive their bounds from that same function rather than copying numbers. That is why this test now includes CFrameProtocol.h and QElapsedTimer.

For the new row "CAN block trickling", I need to get a few details right. First, the trickle has to start only after the sheet is connected. Otherwise the handshake itself would be slowed, and the test would be measuring the wrong exchange. So I set options.trickleMs and push it with simulator.setOptions after Connected(). Second, noCanConfig has to be false for this row so that the CAN block really is sent slowly rather than being absent. The condition becomes !badCheck && trickleMs == 0. The other two rows pass 0 for trickleMs and keep their current behaviour.

The expectations stay the same as for "no CAN block". The user sees exactly one message, kCaption with kCommError. Parameters are requested once, and the CAN block is requested once, not retried. ProfileBytes() is unchanged, and pagesChanged is true, because the parameter block was already shown. The timing bound adds up what the window is allowed to spend: 1100 ms for the parameter block, a 500 ms pause, the CAN block's budget at 57600, and 500 ms of slack. I time from the click on readButton. If the bound fails, the message prints the elapsed milliseconds so the failure says by how much.

The other change here follows from the config document now checking each field against its real range. A TranSpace given as text was refused with "must be an integer from -2147483648 to 2147483647". It should now say "must be an integer from 0 to 255". The refusedImportChangesNoField row "wrong kind" has to expect that new text, or it fails against the new validation. The document's own tests pin the per-field ranges. In the protocol test, a trickle row for the parameter block, the handshake, and the CAN block on both models would check each deadline separately.